The live-result and large-document benchmarks each build their own main window by hand: a temporary folder for the settings file, scripted dialogs, a recording shell and the window itself, wired in the same way. Each fixture also carries its own copy of a loop that waits until the live result's background work has finished. The find-and-replace benchmark repeats the same setup too. When the way a test window is built changes, every copy has to be changed to match. These fixtures should get their window and that wait from one shared place, and every benchmark should measure exactly what it measures today.

Both fixtures in this benchmark file, TWindow and TShownWindow, hold a QTemporaryDir, a TScriptedDialogs, a TRecordingShell and a TfrmMain. The window is built from a TMainEnvironment that points at "Numlet.ini" inside the temporary folder, uses the folder's path, and passes an empty last argument. Each fixture also defines WaitForWorker, which spins on LiveResult(window)->Pending(), calling QCoreApplication::processEvents() and sleeping one millisecond until the worker is idle. The find-and-replace benchmark builds its window the same way. So there are three copies of the setup and two copies of the wait, and any change to TMainEnvironment means editing each one.

I plan to move the setup into a shared support header, TStandaloneMainWindow. It will own the folder, the dialogs, the shell and `window`, and it will provide WaitForLiveResult with the same loop as today. Both fixtures here will derive from it publicly and keep only their own behaviour. For TWindow that is the constructor that loads ten thousand lines, plus Type. For TShownWindow it is show, Settle, Key and AfterStep. Every WaitForWorker call becomes WaitForLiveResult, and the timed and paused regions stay exactly where they are. The code points two ways. Keeping a member-based fixture and moving only the wait into a free function would still leave the environment wiring copied three times. Inheriting the whole window fixes both copies at once and still lets the benchmarks write `w.window`.

Order matters. The base must declare the folder before the window, because the window's environment takes its paths from the folder. The base is fully built before a derived constructor runs, so TWindow's setPlainText and TShownWindow's show() still act on a finished window. On teardown the derived parts go first and the window is destroyed before the folder is deleted, as it is today. The new wait must keep today's exact loop, including the processEvents call, because results probably come back through queued events. Without it the loop could spin forever.

This file no longer uses the dialogs and the shell directly, so the TScriptedDialogs and TRecordingShell includes can be replaced by the new header. The QCoreApplication and QThread includes probably still serve Settle, so I'll check before removing anything. The find-and-replace benchmark moves to the same base in the same way; it keeps its own RecordingShell include, which I'll leave alone. The header has to be visible to the benchmark targets' include paths, and I still need to check how they are built.

This is a pure refactoring of the fixtures, so no engine behaviour changes. What matters is that every benchmark still times the same steps: the keystroke, open or Type plus AfterStep or Update inside the timer, and the wait for the live result outside it, except in BM_LiveResultTotal10k, which times the wait as well. In BM_SelectAll7MB, moving the cursor back to the start and waiting for the second result must stay inside the paused region.

To check it, the benchmark binaries should build and run. BM_LiveResultWindowThread10k should still set its label from stbLiveResult's text, showing that the wait really finished. A small support test could also show that WaitForLiveResult returns only once Pending() is false, and that a window built from the shared base writes its settings inside the temporary folder.